When one index database is broken, search should not give up on all of them. It should mark that database, skip it, and still search the others. When a database was left half-replaced and can only be fixed by rebuilding, the user should see a status that tells them to index it again. The text tables and their tests have to account for these new texts.

The text tables hold 150 caption keys followed by 77 help keys. The test checks that every key appears exactly once, with all "vCap" keys before all "vHlp" keys. Status codes "01" to "10" map to texts such as "Completed", "Working ..." and "Scheduled ...", and "11" counts as unknown. Search is being changed so that a damaged database no longer aborts the whole run. Each database already reports a status through the Status hook, so a broken one needs its own code. I am adding status "11" with the English text "Error: Index Again". I am also adding a second caption, probably for the message that tells the user to index this database again. That brings the caption count to 152. A new status code is better than reusing a generic error text, because "index again" tells the user what to do.

In the test, the size check and the vCap/vHlp boundary both move from 150 to 152. The new pair ("11", "Error: Index Again") joins the status cases. The unknown list drops "11" and uses "12" instead, so the upper bound is still covered. The check that StatusText follows the current table after SetText stays as it is. The new keys must take unused numbers and must sit inside the caption block, or the ordering check fails. I still need to check that the other languages' tables get matching entries.